Our audio abstraction can only answer questions when it is asked. It can read the process list, the per-process input flag, pids, bundle ids and executable paths, but it cannot tell us whether the default input device is in use. It also cannot let us hear about that changing. To detect that the microphone is running, we currently have to poll. We want the watcher to learn the default input device and whether anything runs it, and to be notified when either changes. That way it can react promptly without repeatedly querying the audio system.

The audio interface today names only the system object and four process properties: the process object list, whether a process is running input, its pid and its bundle id. It offers synchronous reads, a string property and processPath, and nothing else. An input watcher built on it has no way to ask which device is the default input. It also cannot ask whether that device is running somewhere, and it has no way to be told when either answer moves, so it would be stuck polling. I want to add two selectors. The first is the default input device on the system object. It is an object id, and I need an "unknown object" id of 0 to stand for "none". The second is "is running somewhere" on a device, an unsigned 32-bit value that is non-zero while any process runs it.

Rather than a polling helper, I'm adding addPropertyListener and removePropertyListener to the abstract interface. The callback runs on the main thread. Registration hands back an AudioListenerId so it can be removed later, and once removal returns, the callback must not fire. I'm stating outright that a call may arrive when nothing changed. The platform only says a property may have changed, so the callee re-reads instead of trusting the event. Keeping the callback a plain std::function with no payload fits that: it carries no data to go stale.

Every implementation has to follow. The fake gains a default device, a per-device running map, listener bookkeeping with a changed() trigger, and a way to refuse listeners. The simulator needs device state and a relay that outlives the audio object; the lock it takes there probably deserves a look. Tests should pin down several things. A device that swaps must move the "is running somewhere" listener to the new device. A refused registration must be handled. A listener removed inside another's callback must not fire. "No default device" must read as 0.